Row-by-row generators write the rows of their band from `first` toward `last`. In the host's 16-bit buffers, which run bottom-up in memory, that order goes against address order, which is noticeably slower. Every thread should write its rows in memory order. The tests should reflect this.

Today the ramp and colour-bar generators loop `for y = band.first; y < band.last; y += band.step`. For a texture with negative `rowBytes`, as in the 16-bit canvas, that walks memory backwards. I plan to add a small walk description built from the band and `rowBytes`. It keeps the band's row count, and for a negative row stride it starts at the band's last row and steps by `-step`. I loop on a visited count, not on `y < last`, so the descending walk needs no second comparison form. Empty bands (count 0) must stay empty. Flipping `first` and `last` directly would be wrong when `last - first` is not a multiple of `step`.

This changes which row is polled first, so the stop test in the ramp generator's tests needs updating. In the bottom-up 16-bit case, the first row written is row 9 and the stopped row is row 8. In the top-down case they stay at rows 0 and 1. The test chooses between these with `Depth<TypeParam>::order`.